Find and Replace in the editor treats every document as one byte per character. On double-byte code pages such as 932, a search can report a match that starts or ends partway through a two-byte character. For example, "A" is found inside the character 83 41, and a backslash inside 83 5C. Replace All then damages those characters. In ignore-case mode, full-width letters are also not folded to their other case.

Searches and replacements should respect character boundaries and fold two-byte letters. The reference model used by the tests and fuzz targets should also understand double-byte code pages, so that these cases are checked.

The reference header the fuzz targets compare against only knows byte-wise folding. `FoldTable` picks one of four 256-entry `CaseFold` tables, and `SameChar` compares one byte at a time. `RefFind` tries every byte offset, and `RefReplaceAll` steps over one byte whenever there is no match. The engine is moving to a `CodePage` that carries lead-byte flags and lower/upper `CaseMap`s with single-byte tables plus pairs for two-byte codes. The reference has to model that same idea of a character, or it will flag the engine's correct refusals as mismatches.

I'll turn `FoldTable` into `TestCodePage`, which builds `CodePage`s. Kinds 0 to 3 stay single-byte, with no lead bytes and the same folding as before. I'm adding a fifth kind shaped like 932. Its lead bytes are 0x81–0x9F and 0xE0 and above, ASCII letters fold, and the full-width capitals 0x8260–0x8279 map to code +0x21 through pairs. The engine tests pick this page too: they use `TestCodePage(2)` for Western and `TestCodePage(4)` for double-byte rows. Setting `upper = lower` is enough, because only `lower` is consulted here. The choice now wraps modulo 5, which changes which page a given fuzz input selects; that is acceptable.

I want the reference to stay obviously correct rather than fast. `RefNext` steps one byte, or two when the byte is a lead byte and not the last byte of the text. A lead byte at the end is treated as a one-byte character. `RefIsBoundary` walks from offset 0 every time. That is quadratic, but it cannot drift from the definition the way a cached walk might.

`MatchesAt` advances the text and the pattern one character at a time. It fails if their lengths differ, and it compares the combined codes either exactly or through `RefLower`. That check is what rejects a pattern ending inside a text character, and a lone trail byte in the pattern that lines up with half of a text character. `MatchesAt` assumes `i` is a boundary, so `RefFind` adds the `RefIsBoundary` check.

`RefReplaceAll` needs more care. The engine replaces within a region, but character boundaries belong to the whole document. Passing a substring, as the fuzz session does now, would re-segment the region and could split a character at its start. So the function takes the text up to the region end plus a `from` offset. It walks characters from 0, matches only at or after `from`, and copies the part of each character lying past `from`. If the region start falls inside a character, the tail bytes are kept rather than dropped. The session call changes to pass `doc` truncated at `to`, together with `from`.

The check that Replace confirms a selection compares against the selected text as a text of its own, since that is how the dialog compares it. Nothing else here seems to need changing, though I should look at whether other fuzz targets call `FoldTable` or the old `RefReplaceAll` signature.

Tests should pin down these cases on the double-byte page. "a" is found in 83 41 41 with ignore-case only at the third byte. A case-sensitive "A" is replaced only in the trailing byte. A backslash is not matched inside 83 5C. Ignore-case matches both 82 60 and 82 81 for the pattern 82 81. The pattern 41 83 is not found across 83 41 83 41. A selection-scoped replace keeps the two-byte characters intact.